The Windows cross build with mingw should be warning-clean. Right now the format-attribute check on our printf-style `format` helper rejects "%zu" and "%lld", because it checks them against msvcrt's printf rules. Those same conversions work at run time, since the build formats as C99 does. I want the compiler to check format strings the way they are actually executed. The goal is clean output with no per-call-site workarounds.

Right now `format` carries `__attribute__((format(printf, 1, 2)))`. That is fine on POSIX. Under mingw, though, the `printf` archetype is checked against the Microsoft runtime rules. So "%zu" and "%lld" get flagged, even though the Windows cross build formats as C99 does, using mingw's own printf. The warnings are wrong for how we really format.

I could rewrite the calls to use PRIu64-style macros or casts. That would clutter every call site to work around a checker mismatch. Instead, I'll make the archetype configurable through a `TT_PRINTF_FORMAT` macro that defaults to `printf`. The Windows build then defines it as `gnu_printf`, so "%zu" and "%lld" are checked the same way everywhere. Every non-Windows build stays exactly as it is today.

The build configuration that passes the define still needs checking. If that define and mingw's C99 printf setting drift apart, the checker would approve strings that misformat. A cross-build compile with warnings as errors should confirm that "%zu" no longer triggers a diagnostic.